IsStorageCardFolder decides whether a folder under the device root counts as a storage card by reading the user's card list file. Today it reopens and rescans that file on every call and accepts whatever it finds there. If the path is a FIFO or a device, the call can block or never return. A huge file is read in full. The list can also name ".", "..", or the Windows folder as a card. The check should stay cheap when it is called often and should only ever read a small regular file. It should also never treat the root, a way out of it, or the system folder as a card.

Right now IsStorageCardFolder trims leading and trailing slashes from the name and returns FALSE if nothing is left. It then opens the card list under EnsureDeviceRoot() with a std::ifstream and walks it line by line. Each line has its whitespace trimmed, blank lines and '#' comments are skipped, and the rest is compared case-insensitively against the name. That has three problems. The file is opened and parsed on every call, and this is probably asked often while paths are being mapped. Nothing checks what kind of file sits at the path, so a FIFO makes the ifstream open block, and a device or an enormous file gets read without limit. The list also trusts every name, so a line such as "..", ".", or "Windows" would make the root or the system folder look like a card.

I will keep the parsed list in a process-wide struct guarded by a mutex. The struct records the path it was read from and the stat identity it had then: device, inode, size, and mtime down to nanoseconds. On each call I stat the path. If it is missing, not S_ISREG, or larger than a small cap, I drop the cache and treat it as having no list. If every identity field still matches, I reuse the names. Otherwise I read the file again. Caching on stat identity keeps edits visible without a watcher. An edit that changes neither size nor mtime would be missed, and I accept that for a hand-written list. The struct is allocated with new and never freed, so it cannot run into destruction order at exit.

For the read I use open() with O_NONBLOCK rather than going back to ifstream. The file could be replaced by a FIFO between the stat and the open, and a non-blocking open returns at once in that case. I then fstat the descriptor and read only if it is still regular and within the cap. Reads retry on EINTR, and I stop as soon as the text goes past the cap, so a file that grows after the fstat cannot make me read without limit. An oversized result leaves the cache invalid and returns no names. A failed open also leaves the list empty.

The cap is 16 KiB. A few short folder names fit in far less, so a bigger file is not something a user wrote by hand. The parser works on the whole buffer, splitting on '\n'. It now strips a UTF-8 byte-order mark, which the old getline loop would have left stuck to the first name. It trims '\r', spaces and tabs as before. The refusal of empty, ".", "..", and "Windows" (case-insensitive) lives in one helper that both the parser and the query use, so a refused name is rejected both as a list entry and as a query. Once fstream is gone I need <fcntl.h> for open. The read loop uses errno, and I should check which header supplies it here.

The registry store in another file gets the same treatment: read only regular files, open non-blocking, and cap the size. It makes sense to keep the two readers consistent.

Tests should pin down several things. A matching name is found regardless of case and of surrounding slashes. A BOM-prefixed first line still matches. "..", ".", and "Windows" in the list are never reported. An edit to the file is picked up on the next call. A FIFO at the list path returns FALSE without hanging. A file over the cap counts as no list. Deleting the file clears a previously cached answer.